When a HID device is unplugged and plugged back in, or the program restarts, the system often gives it a different node or device path. Nothing in the enumerated interface information lets a caller recognise it as the same device. Callers need names that survive a re-plug and a restart: the port the device is plugged into, so the same socket always gives the same name, and the serial number the device reports. These should be available on Linux and Windows, and should be empty where the system has no such name.

Today THidPnPInfo carries the device instance, the device path and the registry-style properties read through TPropertyReader. None of these lasts past a re-plug. The Linux side already reads the uevent and the USB device attributes when it builds a THidInterfaceRecord, so the data is there. For USB, HID_PHYS gives a port path like "usb-0000:00:14.0-1/input0". HID_UNIQ holds the device's own serial, and the USB device's "serial" attribute can serve as a fallback. I am adding a platform query with an empty default, so platforms without an implementation keep working. THidPnPInfo fills PortName and SerialNumber from it. The emulated platform returns what the record holds, and Windows walks cfgmgr32 location paths and asks HID.dll for the serial.

Some cases need care. HID_PHYS on Bluetooth names the adapter, which every device on it shares, so it is useless as a port name. I only take it when the bus is USB. HID_UNIQ wins over the USB serial when both exist, because it is the HID device's own. The USB serial fills in only when the uniq is empty.

The test should pin this matrix down through the sysfs fixture. A USB device with neither value gives only the port. A USB device with a USB serial gives that serial. A USB device with both gives the uniq. A Bluetooth device with a uniq gets an empty port and the uniq as its serial. I write the serial file into UsbDir and append HID_UNIQ to the HID uevent, then open each interface by index. The set lists interfaces in syspath order: USB by port, then the rest. The case order matches that, so info.Reserved = i lines up with each case.